The word diff leaves everything between words unmarked: spaces and punctuation are shown as they are but never compared. Two texts that differ only in a comma, a closing "!" against "?", a double space, or a guillemet look identical in the review. Near-exact matches often differ in exactly such a mark, so a reviewer cannot see why a match was not exact. Punctuation and spacing that differ between words both texts share should be marked as inserted, deleted or changed. Bytes around words that only one text has should stay part of those words' run. Code page 1252 guillemets should count as punctuation.

Today `AppendMarked` emits an Equal span for whatever bytes lie between the last covered position and the next marked run, and `AppendRest` closes the text with another Equal span. Only tokens are ever compared. So in "Well... yes, my friend!" against "Well -- no, my  friend?", only yes/no is marked, and the ellipsis, the dash, the doubled space and the final ?/! all pass as equal. Two texts made only of delimiters, "?!" against "...", come out as a single Equal span each. The current test pins that down, and it is exactly the blind spot to remove.

To compare gaps, I first need to know which gap in one text faces which gap in the other. I will compute the places where the texts line up: both ends, both sides of every equal word, and the edges of every hunk from `FindHunks`. A run that only one text has, such as "long, sharp" inserted before "sword", gives two places in one text against a single place in the other. Comparing that lone gap with either neighbour would be arbitrary. So I keep a place only if its index is unique on both sides, and leave those bytes to the inserted run. That way "Take the {+long, sharp+} sword." stays clean, with no stray mark on the space. A simpler rule, comparing the gap before each token pair, would misalign at every insertion or deletion.

For each shared place I take the gap between neighbouring tokens on both sides and compare the bytes. Where they differ, I mark the differing part: one side empty gives Inserted or Deleted, otherwise Changed. The common prefix and suffix stay Equal. That yields "Hello[-,-] friend", "Go away{+!+}", and "Well(~...~)" against "Well(~ --~)", where the shared trailing space stays outside the mark. A text of delimiters only has one gap from start to end, so "?!" against "..." becomes Changed over 0–2 and 0–3. Guillemets 0xAB and 0xBB must be delimiters in the tokenizer, so "«Oui»" against "«Oui«" marks only the last byte. The comment on `DiffKind` and the header doc need rewording to mention marks.

Tests should pin the mixed punctuation example and a comma that travels with a deleted word ("business, [-wench-]!"). They should also cover a lone comma deleted, a trailing "!" inserted, the delimiter-only Changed spans, the inserted-run case, and the code page guillemets. The existing test that spans cover both texts whole must still pass, because the new spans have to tile the texts in order. Other tests that render the diff, such as the review HTML cells, probably change their expected markup too and need a look.